Choosing the numbers for a spin in the 24th system does needless work. IgBetNumbers gets rebuilt every spin by inserting each chosen number just before its end mark, so the elements after the insertion point shift every time. This sits in the per-spin path. The resulting list must stay exactly the same: the chosen numbers in order, then the -2 end mark. Only the cost should drop.

Today `choose` starts by setting `st.IgBetNumbers` to hold a single `forms::Var(-2)`. It then sorts `st.IgOrder`, and for each number it takes it calls `insert` at `end() - 1`, just ahead of that mark. When `set.ratio` is empty it returns after the sort, which leaves only the mark. Each insert before the last element moves the mark, and every spin runs this. I want the same contents built more simply. When there is no ratio, I keep the single-mark assign in that branch. Otherwise I clear the vector, `push_back` each chosen number, and append `-2` after the loop. Putting the mark last means nothing is inserted in the middle. `clear` keeps the capacity from one spin to the next, so steady-state spins should not reallocate. The `break` on `d_grat + v > *set.ratio` only leaves the loop, so the closing mark is still appended on that path.

One thing changes: the vector is no longer reset before the sort. Nothing between the top of the function and the ratio check seems to read `IgBetNumbers`, but I still need to confirm that. A test should pin the contents for three cases: no ratio (just `-2`), a ratio that breaks early (the chosen numbers in rank order, then `-2`), and no positive scores (just `-2`). The `taken` text should also stay the same.